The GUI test file still includes its headers by the old short paths, such as "conditions/..." and "development/...". Those paths no longer match the reorganized source tree, which now separates core and GUI code. The test should build against the new layout, using unambiguous full paths.

Right now the test includes "guitest.h" relative to its own directory. The condition and prediction headers are included as bare "conditions/..." and "development/..." paths. Those only resolve if the include path points at an old flat source root. The project is moving to a split layout. Generic pieces like conditionset.h and prediction.h probably live under core/. The widget-backed filters (filtroconsecutivi2, filtrogruppi, filtroparidispari2, filtropresenzesuper, filtrosomma) and conditionscontroller sit under gui/. So every include gets rooted at the project top: "core/conditions/...", "core/development/...", "gui/conditions/...", and "tests/gui/guitest.h".

I could add several include directories to keep the short names. I'd rather not, because conditions/ exists under both core and gui and the short form becomes ambiguous. Full paths also need only one include root. The build files probably still need to put the repository root on the include path, and other sources need the same rewrite. That part still needs a look. I re-sort the includes alphabetically. The real test is that this GUI test compiles and links against the new layout and runs as before.